The chart panel's state is set piecemeal by the main window. It calls separate methods for the legend caption, the request title, whether the sliders are enabled, whether they are visible, and the "no machine loaded" notice. Each caller has to remember the right combination, so the chart can easily fall out of step with the rest of the window.

Texts are hard-coded too. The Japanese notice and its font are picked by a locale flag, and the slider accessible names are fixed English strings.

The chart should follow the window's current state in one step, take its texts and font from the model's language texts, and resize with the window.

Right now ChartPanel exposes its frame, both scroll bars and the captions widget. It also offers a scatter of setters: SetLegend, HideLegend, ShowRequestTitle, SetSlidersEnabled, ShowNoMachine(shown, japanese) and ShowSliders. The main window drives these by hand. For example, the constructor calls ShowNoMachine with a JapanLocale check, and StartWorkOnMachine calls ShowSliders and reads CheckSlider()->value(). ShowNoMachine picks its string and the IPAPGothic font from a boolean. The slider accessible names are literal "Shift Ne" and "Check Ne".

The main window is moving to a single WindowFace that every panel reads. So I want the chart to take a const WindowFace& and derive everything from it. The legend shows unless the face is NoMachine or Basing. The current label reads the request text when the face sees the request or is Searching, and the plan text otherwise. The request title follows that same flag. The sliders are enabled only when the face takes input as Plan. The no-machine notice shows only on NoMachine.

To do this the panel needs the model, so the constructor takes a const Model& and keeps it. That lets texts come from m_.Texts with TextKey entries, and the font come from LanguageFontFamily. The font is only set when that family is non-empty, so languages without a special font keep the default.

Hiding the sliders' visibility outright isn't needed once the face controls enabling. The accessors for the frame, sliders and captions go away, so callers can't bypass the face. CheckSliderValue replaces the one read that StartWorkOnMachine does.

Callers that used to set a slider and let it report will use MoveSlider. It sets the value through the scroll bar, so the move is reported, and it returns where the slider actually stopped. For a value past its range, that is the clamped end. ApplyLayout takes over the frame and slider geometry from the resize code. The main window's constructor and LoadSetUp font handling have to be updated to match.

Tests should pin down four things. The legend is hidden on NoMachine and Basing. The caption switches between the request and plan texts for Searching and the request faces. The sliders are enabled only on Plan. MoveSlider returns the clamped value for an out-of-range rpm.